A date edit that is set read-only still lets the user change it. Typing a digit, Backspace, Delete and Ctrl+V can all alter the date. Typing over a preset such as the end date clears the preset. A right click, with the right-hand selector enabled, can step to another preset.

A read-only field should take nothing from the user. Its text and its preset should stay exactly as the program set them, whatever key or mouse input arrives.

The plain filter edit should behave the same way. When read-only, it should ignore typing, deleting, pasting and composed input, and it should not consult its character rules. Copying the text out should still work.

The date edit does its own keyboard and mouse handling. It inserts digits, and probably adds the separators itself. It handles Backspace and Delete, pastes from the clipboard, and drops the preset once the user starts typing. A right click opens the preset menu or steps through presets, depending on whether Ctrl is held. None of this appears to check `isReadOnly()`. So my guess is that these paths bypass the protection a plain line edit gets from Qt, and read-only has no effect on them. The fix is to stop each input path early when the edit is read-only. A single check in a common entry point might not do it, because the mouse handling and the preset switching probably sit on separate paths.

The filter edit below it needs the same guard. Its character rules should not even be asked: `Seen` must stay empty. Copy must keep working, so the guard has to block changes only, not selection or the clipboard read. I still need to check whether the preset-stepping path runs through the same code as typing, or needs its own check.

The test should cover every way the date can change in one table. Each row gives a starting text, a caret, an optional preset and an action. The cases are:
- a digit typed into the partial "202" at position 3;
- Backspace at the end of "2020.11.06.";
- Delete at position 0;
- Ctrl+V at the end, with "2021.02.03." on the clipboard;
- a digit typed while `ptEnd` is active on an empty text;
- a plain right click with `rsEnabled`.

Each row is set up while the edit is writable, then the edit is made read-only before acting. Each row asserts that both `Text()` and `ParamType()` are unchanged. Fixing `Rendszerdatum` keeps any preset that resolves to a date stable.